The live state's message handling and pet setup are spelled out inline in the app's live state file. That file decides which pipe events get a timestamp, forwards each event to the roster, world, meter and pet store one by one, and loads the pet catalog and pets folder itself. Other consumers that need the same live behaviour have to copy this logic, and the copies can drift apart. The app's live state should keep behaving exactly as it does now, but this logic should live in the shared model so that every consumer uses one definition.

Right now `LiveState::apply_message` uses a file-local `dated` helper to pick `Clock::now()` for Position, SelfProfile, CombatPower, Zone and PetSouls events, and an empty `Instant` for everything else. The timed overload then calls `roster.apply`, `world.apply`, `meter.apply` and the pet store's `apply` directly. `make_live_state` loads the pet catalog and builds the `Pets` variant in place: a `PetStore` over the catalog and `pets_folder()`, or the error string if loading fails. None of this belongs to the app's link code. It describes how the model reacts to game events, and it is a different piece of logic from the reconnect loop being pulled out of the link threads elsewhere.

I plan to move it into the model. `dated` will take a `GameEvent` and live beside `LiveState`, so here I only unwrap the `Event` alternative and ask `ev && dated(ev->event)`. Markers and stop requests still get no instant. The four forwarding calls become a single `apply(ev->t, e, now)` on the model side, and that function has to keep the same order and the same null check on `pet_store()`. Pet loading becomes something like `load_live_pets()`, which must return exactly the variant that `SharedLive` is constructed from, including the error-string case when the catalog fails to load. With that gone, the `catalog_pets` include can be dropped here. The faction and profile bookkeeping stays in this file because it touches app state.

Tests should pin down that `dated` is true for exactly the five event kinds, that non-event messages still get an empty instant, and that a missing catalog still produces the error alternative. They should also check that the roster, world, meter and pet store see the same updates as before. I still need to confirm that the model-side `apply` matches the old call order.